The built-in syslog presets (NxLog, TFTPD32, KiwiSyslog, WhatsUp, WinSyslog, VisualSyslog, FastVue) are hard to check against the syslog config record. Each preset is written as a call whose arguments come in a different order from the record's fields, so a reviewer has to map every value back by hand. A swapped index or delimiter would be easy to miss. I want each preset to read in the same field order as the record, with a short note on that order, while every preset keeps exactly the same values and parsing behaviour it has today.

Today `BuildPresetProfiles` fills each table slot through a file-local `Preset` helper. Its parameters are kind, marker, date delimiters, first delimiters, first index, second delimiters and second index. Inside, it default-constructs a `TSyslogConfigRec`, assigns each field, and hardcodes `Date_Index` to -1. So the call sites put `Marker` second, the delimiter sets and indices alternate, and `Date_Index` never appears at all. Reading a line like the TFTPD32 one means keeping that parameter order in my head and translating each value into a field name.

The real problem is the mismatch between the helper's argument order and the record's field order. I could rename or reorder the helper's parameters, but that keeps a second ordering that has to be kept in sync with the record. Instead I am dropping the helper and initialising each entry directly with braces in the record's own order: Kind, Date_Index, Index_1, Index_2, Date_Delimiter, Delimiter_1, Delimiter_2, Marker. A two-line comment above the table lists that order. It also says that `Date_Index` is unused for presets because a preset's date is read through its picture, which explains the constant -1 that was hidden inside the helper.

This approach only works if `TSyslogConfigRec` is an aggregate whose members are declared in exactly that order. I need to check its definition before relying on it. There is a specific risk here. Three of the fields are integers and three are char sets, so if the declaration order differs, or members are later inserted or reordered, the brace lists could still compile while silently putting values in the wrong fields. The comment helps a reader, but it is not enforced. If the record has default member initialisers or constructors, I also need to confirm that brace initialisation still behaves as intended. Another thing to confirm is that `Marker` can be initialised from a string literal in the last position.

The values themselves must not change. I compare each preset's old call with its new line: NxLog keeps index 10 with tab/space delimiters and an empty second set with -1, and TFTPD32 keeps " ;" for the date, ";" with index 3, and " :" with index 8. KiwiSyslog and WhatsUp keep index 9 and differ only in marker case. WinSyslog keeps " ," and 12, VisualSyslog keeps 11, and FastVue keeps 5. `CharSetOf("")` still produces the empty second delimiter set where there is no second field. The custom-profile path in `BuildSyslogProfiles` is not meant to change.

A test should call `BuildPresetProfiles` and check every field of every preset against the values above. That means `Kind`, `Date_Index` == -1, both indices, the membership of each delimiter set (including that the empty ones contain nothing), and the exact `Marker` text. Such a test would catch any accidental field transposition, now or after a later change to the record layout.